When a linked native module's opener fails during host start-up, the failure goes unnoticed. The protected call keeps start-up going and nothing is recorded for the module, but no error message or Lua traceback appears anywhere. That leaves a missing module such as socket.core with no explanation. A failing embedded-code searcher set-up has the same problem: its status is returned but never reported.

Both failures should be reported with their message and traceback. Start-up must still continue, a failed opener must still record nothing, and the caller's stack must come back unchanged.

Today OpenAndRecord sits in an anonymous namespace. It pushes the opener and the module name, runs lua_pcall(L, 1, 1, 0) with no message handler, and records the result in package.loaded only when the status is zero and the value is not nil. It always finishes with lua_settop back to the starting top. When the call fails, the error value is simply discarded by that settop. InitEmbeddedCodeLoader works the same way: it checks the luaL_loadstring and lua_pcall statuses and pops the error without ever reporting it. The cause is that a bare lua_pcall has no handler to capture a traceback and no hook into ReportError.

I don't want each caller to wire up a handler by hand. Instead I'm adding ReportingPCall next to RunProtected, alongside its other protected-call helpers. It has exactly the contract of a plain lua_pcall: same status, and it leaves either the results or the error value alone on the stack. Internally it inserts the traceback-capturing handler below the function and removes it afterwards, then reports the failure from a CallSite. If lua_checkstack fails, the call runs without the handler and the report has no traceback. Because the stack contract is unchanged, OpenAndRecord's existing settop and the loader's pop need no changes. The handler must hand the error value back untouched, so the status matches what a plain call would give. The load failure in InitEmbeddedCodeLoader never reaches a pcall, so I report it directly with ReportError and ErrorValueText.

OpenAndRecord has to move out of the anonymous namespace and be declared in LinkedLuaModules.h so a test can drive it. The test should leave a caller's value on the stack, run one failing opener and one that returns a table, and then check four things. The stack height must be unchanged. Nothing must be loaded for the failed name, while the good one holds a table. There must be exactly one trace entry. That entry must start with "Lua error in the opener of socket.core: no sockets for socket.core\nstack traceback:", which also confirms the name reached the opener as its argument.